When a copy job appends a file to a destination and is set to delete the source afterwards, a run killed after the append but before the delete leaves the source in place. The next run then appends the same bytes a second time. The destination should get each such source exactly once, even across crashes.

Today TLocalOutputFile's Append mode stages the bytes and then commits through CommitAppend. That function journals the old length, copies the staged bytes, fsyncs, and removes the journal. Nothing records which source those bytes came from. The job deletes the source only after Commit returns, so a kill in that window leaves a whole destination next to a source that is still there, and the retry appends it again. Rolling back an append that has already completed would lose data instead. So I want Commit itself to record, durably, that this source key went into this destination before it returns. The caller can then check for that note on the next run and skip the append. The job ends the note once the source is actually gone. I'll keep the key as a member set by NoteDeliveryOf after Open. Open clears it, so a reused object doesn't carry an old key, and other modes ignore it. I'll add two static helpers, DeliveredBefore and EndDelivery, that resolve a link the same way Open does.

There are edge cases. A kill before the note is durable has to undo the append as it does today, because the source is still there to fetch. After the note, the append must count as whole even if the journal is still present. The note also must not vouch for a different source, or for a destination that was replaced or cut back since. A test should kill the writer at journalled, midappend, appended, delivered and committed, and check that the result is rollback or delivered accordingly. The note logic itself belongs in a separate delivery_note module.